The alignment edit does not behave like the native control it mirrors in two ways. OnKeyPress never sees Backspace, Esc or Ctrl+letter keystrokes, although these type control characters that every entry kind, including the numeric ones, should accept. Handlers that watch for them get nothing, while the keys themselves should still act. Also, any keystroke turns non-breaking spaces and line separators already in the text, or just typed, into ordinary blanks and line breaks. Typing should change only what it types, and OnKeyPress should see control characters exactly as they are typed.

Today both setText and documentChanged take the shown text from toPlainText(). That plain-text form replaces a non-breaking space with a blank and a line separator with a line break. So as soon as any key changes the document, m_shownText holds a different string from the one that is really in the editor. What text() reports then differs too, because it is built from that shown text through fromDocument. I want the raw document text instead, from toRawText(). The one thing I still have to handle is that paragraph breaks come back as QChar::ParagraphSeparator. I map those to '\n' in a small helper so that fromDocument can keep turning '\n' into "\r\n". I use the same helper in both places so the comparison in documentChanged stays like for like.

In keyPressEvent, typesCharacter already leaves out anything below 32, so Backspace (8), Esc (27) and the Ctrl+letter codes never reach the keyPress signal. I pick out a leading control character from event->text(). In the branch that swallows the key and returns early, I emit it where Enter now emits a null QChar. On the normal path, I emit it before the key gets its usual handling. The editor still acts on the key itself, so Backspace still deletes and Esc still does whatever it does now. I keep this apart from typesCharacter rather than widening that test, because the filtering of kept characters that follows it should not apply to control codes.

The tests should pin down two things. For a distance entry, Backspace and Esc should each send exactly one keyPress carrying QChar(8) and QChar(27), while the text still changes as before. Text holding a non-breaking space should keep it after typing a digit and then another non-breaking space.